When a setting in the main window changes with the planner open, the planner's table announces that every cell has changed, even when only a few columns hold new values. A click on the wedge prism angle changes its residuals but not the atmosphere's columns. Yet the whole table is treated as new, which costs time on each click. Also, a change in which columns are shown, with the same count, is not treated as a reset. Only the columns that really changed should be redrawn.

Today SetRows in TPlannerModel treats the shape as the same when the row count and the column count match. It then emits one dataChanged over the whole table. The counts alone miss a swap of columns with the same number but different names, and in that case views and headers are never reset. I will compare the new column list with FColumns by Name using std::equal on both ranges. That also covers the count, and any difference triggers a full beginResetModel/endResetModel with an early return. An empty old table and an empty new one still count as the same shape, as they did before, since both the names and the counts match.

When the shape holds, I compare each column's Value for every row against the old column's value for the old row, stopping at the first difference. Only after that do I move the new data in. I then emit one dataChanged per run of adjacent changed columns, over all rows, rather than one per column or one over everything. This keeps the signal count small and still leaves the atmosphere's columns alone. Empty rows emit nothing. A test should check that a wedge-angle click signals only the residual columns, and that a same-count column swap resets the model.